The pixel-map status enum and the correction library's tests don't match the project's formatting style: the enum's trailing comments are padded too wide, and the tests use a different brace and include layout. Bring them in line so formatting checks stay clean, without changing behaviour.

In the ScPixMapStatus enum (underlying type std::int16_t), the trailing comments on kPixMapBadHeader through kPixMapOutOfRange are aligned one column further right than needed. Even the longest entry, kPixMapOutOfRange = 7, has two spaces before its comment. The formatter probably aligns consecutive trailing comments one space past the longest entry, so I am pulling each of those comments in by one column. The enumerator names, their values 0 to 7 and the comment texts stay exactly as they are, so nothing that callers or the file's readers depend on moves. I am only re-aligning whitespace, not rewording comments or restructuring the enum, because the aim is a clean formatting pass and not a semantic edit.

The same pass touches the library's test file. There the function and TEST bodies open their brace on the line after the signature. The include of CorrectionLibrary.h comes before ScCorrection.h, though the formatter probably groups or sorts includes the other way. None of this changes test logic or expectations. No new test is needed: the existing tests should keep passing unchanged, and the formatter's own check is what confirms the style.